The NIfTI header reader accepts voxel sizes and affine matrices that are absurd. A pixdim of 4.8e29 passes because the only rule is that it is above zero. So does a sform step of 2000 mm, or a first voxel two thousand kilometres from the origin. The singularity test also lets through axes that are only barely out of one plane. Such files produce voxel-to-mm maps that mean nothing or lose precision. They should be refused with a clear message giving the value in mm and the accepted range. Realistic files, including those stored in metres or micrometres, should still load.

Today the pixdim loop in ParseNiftiHeader rejects NaN and infinity through NotFinite. It then rejects only v <= 0 and multiplies by the unit factor (1000 for metres, 0.001 for micrometres). After the affine is built, the only geometric check compares |Det3(A)| with 1e-6 times the product of the column lengths, and also requires that product to be positive. Nothing bounds an individual column length or the translation column. A 2000 mm step or a -2e6 mm offset therefore goes straight through, and so does a pixdim of 4.8e29.

I'll put named limits in the header so the documentation comment and the code agree. Voxel sizes and steps run from 0.001 to 1000 mm, the offset can be at most 1e6 mm, and the volume ratio must be at least 1e-3. The voxel-size check belongs after the unit conversion, on img.voxelSize[i] in mm rather than on the raw pixdim. Otherwise a micrometre file and a millimetre file would be judged on different scales. A pixdim of 0.5 µm has to fail at 0.0005 mm. I write the test as !(x >= min && x <= max) so that any NaN produced by the multiplication also fails. Zero and negative sizes now fall under the same message, so the old "must be above 0" message goes away and the message quotes the value in mm.

For the affine I measure each column length, refuse any outside the same step range, and name the axis through kAxis[c]. The product of the lengths stays in use for the determinant ratio. Each |A[r][3]| is checked against the offset limit. The singularity test stays a scale-free ratio, but it is tightened to kNiftiMinVolumeRatio. The wording becomes "lie in or close to one plane", because nearly flat matrices are now refused too. The old lengths > 0 guard is no longer needed, since every step is already at least 0.001. I considered bounding the raw matrix entries instead of the column lengths. That would depend on orientation, whereas column length is the real voxel step.

Several other places have to change with this. The header comment listing what is refused needs the new order and limits. Expected messages change in the bad-file and refused tables: "0 mm" and "-1.5 mm" for the zero and negative sizes, and the new singular wording. The accepted "metres" case breaks. Its sform was kSform in metres, which makes steps of 500 mm and more and offsets of 90000 mm, and its pixdim[3] of 1.2 becomes 1200 mm. It needs the matrix divided by 1000 and pixdims of 0.002, 0.001 and 0.0012, so it stays a realistic head.

The tests should pin down the following. A huge pixdim (4.8e29) fails, and its message shows Num's "%g" form. A micrometre-unit pixdim of 0.5 fails as 0.0005 mm. A sform column of length 2000 fails, naming y. An offset of -2e6 along y fails against the 1e+06 mm limit. The coplanar sform is still refused with the new text. The rescaled metres case still loads with the expected affine and voxel sizes.